The boleto's processing date ("hoje") is printed from the machine's wall clock, not from the program's notion of today. Tests and any caller that pins the current date get a slip with the real date on it. The slip should show the program's today, so its printed dates are consistent and testable.

In adicionarBoleto the due date comes from DT_VENCIMENTO_RECB. The processing date, hoje, is formatted as dd/MM/yyyy straight from QDate::currentDate(). Other date logic is moving to the shared Clock: the batch dialog's month stepping and day limit, two-digit year parsing, and the date picker. Once that is done, this call is the one spot where a fixed clock has no effect on what gets printed. I'll swap it for Clock::today() and keep the format unchanged. I'm not adding a date parameter to adicionarBoleto. Every other caller already reads the program's today from Clock, so a parameter would only push the same lookup up one level.

The file probably needs the Clock header included, unless it already gets it through another include. That still needs a check. A test should fix the clock to a date far from the real one, such as 25/07/2031, and print a single slip. It should then assert that the PDF text holds both the due date and "25/07/2031". Teardown must release the clock so later tests are not affected.